When the depth pass in DepthRenderer::render fails partway through, for example because the scene draw throws, the shader program stays bound and the active texture unit is not reset. The next frame then starts with leftover GL state. Cleanup should happen whether the pass succeeds or fails.

Right now render binds program_, scopes the two TextureBindingGuard objects for the height map, draws, and then calls program_->unbind(), glUseProgram(0) and glActiveTexture(GL_TEXTURE0) in straight-line code. If set_deformation_uniforms, draw_textured or a CHECK() throws, the texture guards still unbind their units. The program, though, stays in use and the active unit is left on whatever the last guard selected.

I'll use the new GlPassBindingsGuard with an empty unit list. This pass owns no extra units beyond the ones the TextureBindingGuard objects already release. I declare it before program_->bind() inside the block, so it is destroyed last: after the texture guards have done their own glActiveTexture calls, it runs glUseProgram(0) and resets the active unit to GL_TEXTURE0. The lighting pass and the OIT renderer get the same treatment, so the guard is worth more than a local try/catch. The explicit program_->unbind() stays for the normal path. A test should make draw_textured throw and then assert that the current program is 0 and the active texture is GL_TEXTURE0.